The sample-backup test that checks info totals against continuous frame playback carries more machinery than it needs. A separate helper reads back the captured output and error streams. The info parsing also tracks each date's first and last minute by hand while it walks the lines, which depends on the order info prints things in. I want the test to be smaller and easier to follow, with the same coverage. It should fail clearly, and stop, when the minute folders info reports don't match the sample, before it tries to play frames from those minutes.

Right now `Call` hands the two temporary files, out and err, to a free function `Drain`. `Drain` rewinds the file, reads it in 4096-byte chunks into a string, closes it and returns the string. The only user is `Call`, once per stream. A separate helper isn't worth it for two uses inside one function. I'll loop over a pair of {FILE*, destination string pointer} for out and err and do the rewind/read/close inline. Each stream is still rewound, read fully and closed exactly once, so the result is the same.

The test that needs the real work is `InfoTotalsAgreeWithContinuousFrames`. It builds a `Date` struct holding a total plus first and last minute keys. While parsing the info lines, each minute line both goes into `minutes` and updates `dates[date].first`/`.last`. That mixes two jobs and relies on info listing minutes in time order. `minutes` is keyed as "camera/date/HH/MM", and `std::map` already keeps keys sorted. So the per-date bookkeeping can go. `dates` becomes a plain map from "camera/date" to its count, and the minute branch of the parser shrinks to one insertion.

When I need a date's first and last minute later, I can take them as a range of `minutes`. The keys under a date all start with name + "/". In ASCII '0' comes right after '/', so `lower_bound(name + "/")` to `lower_bound(name + "0")` covers exactly the keys with that prefix. One risk is a date whose name is a prefix of another's, but the '/' separator stops that from matching. The other is that lexical order might not be time order. HH and MM are two-digit folder names, and the hidden "09/60" entry still sorts after "09/59", so first and last come out right. I'll guard with `ASSERT_TRUE(from != to)`, because `std::prev(to)` on an empty range would be undefined.

That guard only makes sense if `minutes` is trustworthy. That's why the comparison against the sample's expected minute map becomes an `ASSERT_EQ` instead of `EXPECT_EQ`. If info reports the wrong set of minute folders, there is nothing to gain from picking start points out of that data and launching frame playback. Stopping there gives one clear failure instead of a flood of follow-on ones. The root total check can stay an `EXPECT_EQ`.

The loop body changes shape only. For each date and direction, the start path is `backup/` plus the first or last key. `--reverse` is added when going backwards. The count of frames whose minute is in `minutes` is compared against the date's total, and hidden minutes that playback reaches are gathered into `hiddenReached`. The final expectation stays the same: only "Camera 1/2004-03-16/09/60" should be reached. `<iterator>` needs to be included for `std::prev`.

This is a test-only refactor, so it doesn't need a new test. What the test must keep pinning down is the same as before. Info's minute map equals the sample's map, the root total equals the sum of all frames, the date count is 4, each date played forwards from its first minute and backwards from its last shows exactly that date's total, and only the one hidden minute is reached.